Grouping the weight table and merging in zero entries keeps a key for every table entry in a second array sized to the table's reserved room. This costs real memory on large select configs. Grouping, merging and printing should give the same output without holding that array.

Today stableSortByText can also hand back keys. With a non-null keys pointer, it clears *keys, reserves it to v's capacity and pushes the TextKey of each element in sorted order. The weight code's groupByName uses that to fill a names vector. addZeroEntries and printWeights then compare names through those keys rather than reading the scattered texts. The cost is a second per-entry array that lives as long as the table, sized to a capacity that getWeight deliberately makes large.

I'll key each name only once, as the merge walk reaches it, prefetching a few entries ahead. During that walk I'll record in a vector<bool> which entries start a name's list, and printWeights will take that in place of the key span. Once that is done, nothing probably still asks stableSortByText for keys. So I'll drop the parameter and its doc sentence rather than keep an unused option, and the weight header can stop including text_order.h. The sort itself stays as it is: stable, byte order, capacity kept. The CompareTexts test loses its check of the returned keys. It should keep pinning that keyed comparisons match the texts' own for texts that tie on their first 16 bytes, differ in length, or hold NUL bytes. The weight output should be checked to be unchanged for names like those.